When the current image is protected before a save, an entry whose extent starts inside another entry's used extent and runs on past it is not fully reserved. The same holds for boot images and path tables. The trailing sectors can then be reallocated and overwritten. Every sector such a range covers should stay reserved, and sectors that are already reserved should keep their holders.

Today the protection code uses a local helper, ReserveAll. It first tries Reserve on the whole range and then falls back to a per-sector Reserve(start + k, 1, false, nullptr). The map's existing tests show that Reserve across used sectors fails without changing anything, so each one-sector call that lands inside an existing extent probably fails too. For a hostile image whose entries overlap in part, the outcome depends on how Reserve treats a single sector inside a larger used extent. That needs checking. The fallback is also slow on huge extents. Boot images and path tables are not protected as whole ranges at all.

I want one locked pass on the map that walks the extents from start to min(start+count, capacity). It takes only the free parts, one holder per free run, and leaves used extents untouched. It returns quietly if a position has no containing extent. The hierarchy walk and the boot and path-table code call it, the latter bounded by the file's sector count and skipping sector 0. The test should pin down a range that starts inside one used extent and runs past another: the free gaps are taken, the used holders are unchanged, and the range is clipped at the capacity.